When a moderator clears the text chat and the room's chat style is anything other than "0" or "1", no notice is produced at all. That covers an unknown style value and an empty one. Users in such a room never learn that the chat was cleared. The notice should always appear. A style the client doesn't recognise should get the plain layout, which is how the chat already renders its own lines. The join and leave notices should follow the same rule.

Right now `clearedForAllNotice` compares `styleFlag` against "0" for the table layout and "1" for the AA2/alert-picture layout, and returns an empty string for anything else. An empty return means no notice, so any unrecognised style quietly drops the message. The join and leave notices compare against "0" and use the picture layout for every other value. So the three presence-style notices don't agree on how to treat an unknown style, and none of them matches the chat's own lines, which fall back to plain.

I'll route the decision through `chat::chatStyle` from room/chatformat.h and compare the result with `chat::kPlainStyle`. That puts the mapping of unknown and empty styles in the same place the chat lines use, instead of hardcoding "0" in each notice. I'm not adding an explicit "1" branch with "anything else means plain" here. That would duplicate the mapping and could drift away from it. With the plain check first, everything left over takes the AA2 layout, and the final empty return disappears. I'm keeping the language-dependent `middle` unchanged. The earlier empty return when the translated text is empty also stays.

Tests need to cover this. The clear-text case with style "2" should now expect the plain table markup, not nothing. The presence notices need cases for an unknown style like "7" and for an empty style, and both should render plain.